The driver's line-processing code repeats itself. ProcessLine and ProcessPlanned each contain the same switch that turns a recognition outcome with no complete record into a result code. In the record buffer, Load and LoadLendingLast repeat the same fetch-and-reset logic, and they differ only in how the last line is held. Any change to one copy has to be made in the other by hand. I want each piece of logic to live in one place so the two paths cannot drift apart. Callers must see exactly the same result codes and buffer behaviour as before.

Today both ProcessLine and ProcessPlanned run a recognizer and then switch on r.outcome. kIncomplete returns TALVO_RESULT_INCOMPLETE, kNoRecord returns TALVO_RESULT_NO_RECORD, and kComplete falls through to loading and assembling the record. I'll put that mapping in one file-local helper in an anonymous namespace. Each call site then becomes one guard: if the outcome is not kComplete, return the helper's result. The helper is a ternary that sends kIncomplete to INCOMPLETE and everything else to NO_RECORD. Given the three enumerators, that matches the old switch. The catch is that I lose the compiler's exhaustiveness warning if a fourth outcome is ever added, so whoever extends Recognition::Outcome has to revisit this helper.

In RecordBuffer, Load copies the first clamp(count, 0, kMaxLines) lines through Fetch. LoadLendingLast copies all but the last of those and then views the last one through lines.View. Both reset fetched_, count_ and total_ on failure. I'll move both into a private LoadLines(lines, count, lend_last). It copies n-1 lines when lending and n > 0, otherwise n, and then views the final line only if one was left uncopied. Both paths now clear count_ and total_ first, clear fetched_ afterwards, and set count_ = n and total_ = max(count, 0) on success. LoadLendingLast still clears fetched_ before it starts, as it did before. The new method needs a declaration in the header.

Edge cases to check: count of zero or less, where n is 0 and nothing is lent. Count above kMaxLines, where total_ keeps the unclamped count. A failure partway through, where count_ and total_ must read 0 and fetched_ must be 0. Tests should pin each outcome's result code from both driver paths, and Load against LoadLendingLast for 0, 1, kMaxLines and larger counts, plus a failing fetch and a failing View.